The main window never puts its title guidance on the LED screen. At construction the two line images are only blanked black at their design size, the title prompt lines are stored but never drawn, and the frame timer does nothing, so nothing ever goes out to the screen's port. The title lines should be drawn into the images when the window opens. The frame should then be sent on the usual guidance pacing once the LED screen's port is open. With no port bound, nothing should be sent.

Right now prepareGuidanceImages fills screen1 and screen2 with black bitmaps sized from their bounds. showTitleGuidance only assigns promptText[31] and [32] to guideLine1 and guideLine2, and Timer2Timer is empty. The guidance module already does the rendering, keeps the pending-frame flag and paces sends against tickCount, so the form should hand off to it rather than re-implement drawing. Delegating image setup to the module's own prepareGuidanceImages lets it size the pictures from the configured LED width and height instead of the controls' bounds. Recording lastGuidanceSendTick = tickCount at that point makes the first frame wait for the normal interval. showTitleGuidance then calls showGuidance so the text is drawn and a frame is queued. Timer2Timer calls guidanceFrameTimer with a sink that writes through ledReader->sendBytes. That reader exists only while the port is open, so I still need to check that the module skips the sink when the device is closed.

Tests should pin several things. The two drawn texts at construction are UP and DOWN, and the images are 64 by 8. A frame is pending and stays pending without a port. With COM7 bound, the frame stays pending after four ticks and goes out after the fifth. Its exact bytes should reach the pseudo-terminal.